The CLI output for local-mechanism checks knows only about simple overturning and vertical flexure. The panel module now also models overturning held by the interlock with side walls, compound overturning that drags a wedge of the side walls, and free elements that vibrate with a period T0. The CLI can't classify these kinds, and neither the JSON nor the text summary reports their data: interlock friction, wedge weight, internal work, T0. The CLI must map and describe the new kinds so a user can check each result against the Circolare's formulas.

Today `cinematismo_json` decides whether to print `h1` by checking `e.tipo == panel::TipoMeccanismo::flessione`, and nulls it otherwise. `riassunto` uses the same test for its ", h1 … m" fragment. `tipo_di` switches over `panel::TipoMeccanismo` and handles only `ribaltamento` and `flessione`. Its fallback after the switch returns `ribaltamento`, so a compound overturning or a free element would be silently labelled as simple overturning. I add two cases mapping to `form::TipoVerifica::ribaltamento_composto` and `elemento_libero`. Those enumerators need to exist in the form layer, which I still have to confirm.

The engine result now carries more than the JSON exposes. These are an optional `ammorsamento` with h, n, phi, the friction per wall, the total F, its arm and L_i. There is also a `cuneo` vector of pieces, each with storey, W and a barycentre, plus `T0`, `kappa` and `d_y` for a free element, and `lavoro.lavoro_interno`. `controlla` stores T0 with a default of 0, so T0 > 0 is a reliable marker of a free element. I key the nullable fields off the data rather than the type. `h1` is printed when `e.h1 > 0`, and T0/kappa/d_y when `e.T0 > 0`. That way a new mechanism that happens to carry a middle hinge doesn't need another type check. For a flexure h1 stays positive, so nothing changes there. The open question is whether a non-flexure mechanism ever leaves h1 as a stray positive value; it probably defaults to 0, but I should check.

For the interlock and the wedge I write two small helpers that return `nullptr` when the data is absent, keeping the JSON shape stable: the key is always present and null when not applicable. The wedge helper emits the summed W and the pieces, with storey, W, x and z from `baricentro`. Summing in the CLI avoids adding a total field to the engine struct. The interlock uses English keys (F_wall, arm) consistent with the other keys in the object. `L_i` comes from `lavoro.lavoro_interno` and is always emitted, since it is simply zero when nothing does internal work.

The text summary gets matching fragments: T0 in seconds, the interlock F in kN with its arm in metres, and the summed wedge W in kN. These are appended after z and h1 and before α0, so the existing line order is kept for the old mechanisms. A mechanism without any of these shows the same line as before.

Edge cases: `ammorsamento` with zero side walls. The report skips the paragraph when `a.pareti == 0`, but whether the engine then leaves the optional empty is worth checking. If it doesn't, the JSON would show an interlock with F = 0, which is harmless but noisy. An empty wedge vector yields null rather than a zero-weight object.

Tests should pin down that `tipo_di` maps the two new kinds correctly. They should also check that a plain overturning has null interlock, wedge, T0, kappa and d_y and its usual h1 of null. For the interlock case from the engine tests (two walls, one storey), the JSON interlock.F_wall should be 38.7596288 and L_i 82.6872081. A wedge case should check that the summed W equals the sum of the pieces, and a free element that T0, kappa and d_y are numbers. Golden text output for the summary line should be updated for the new fragments.